The shared file-output test fixture header carries Windows path-separator helpers: a style enum, a per-platform style list and a path rewriter. Only the backup-naming tests use them, yet every test that includes the fixture pulls in the platform separator header and these helpers. Keep the fixture about setting up the output and reading what lands on disk. Put the separator spellings where the tests that need them live, with the same coverage on each platform.

Right now the fixture header defines PathStyle, PathStylesOfThisPlatform and InStyle, and it includes platform/path_separators.h for IsLogPathSeparator. The only callers are two backup tests. One loops over the styles to check that the backup is named in the separators the user gave. The other builds an all-slash prefix and then adds "x\\a.log". That puts a platform concern into a header that is otherwise about a fake-disk file output and gzip readers. I'll remove the enum and both functions from the fixture, along with the include, and trim the header comment to match. In the backup test file I'll add a local PathSpellings(path). On POSIX it returns just the path, and on Windows it returns the path as given, all '/', and a mixed spelling. That file then includes path_separators.h itself.

The mixed spelling has to keep its property: '/' is the last separator before the file name, so splitting at the last backslash would pick the wrong directory. The all-slash form comes from fs::path::generic_string instead of hand rewriting. It probably does the same job for the temp-dir paths here, but I'll check that. The loop sizes itself with PathSpellings("").size(), which gives 1 or 3 depending on the platform. Each name "s<i>" stays distinct. BackslashSeparatesOnlyOnWindows now uses generic_string directly. The existing assertions pin the behaviour and need no change. Other tests that include the fixture probably don't use these helpers, but a search should confirm it.